Working out step positions across a gap is a hot path, and in the general (non-uniform) case it costs more than it should. Each step goes through a small caching wrapper around the allowance, with a comparison on every look, and the helper lambdas in the gap routine may not be inlined. The steps produced must stay exactly the same, including the `uniform` flag and the behaviour at the gap's end. What is wanted is the same result with fewer calls and less overhead, because the routine runs for every gap.

In `StepsAlong`, the non-trivial branch wraps `allows` in a lambda `at` that remembers the last place read (`last`, starting as NaN) and its value. Each step reads the allowance at `x`, then runs two passes that shrink `step` to the allowance at `min(x + step, to)`. When the first pass leaves the step unchanged, the second pass asks for the same place and hits the cache. When the step ends exactly at that place, the next step's start hits it too. So the results are already right, but every look pays for the equality check and the cache bookkeeping, and the second pass always runs even when it cannot change anything.

I will make that logic explicit and drop the general cache. I keep only `reach`, the end last read, and `there`, its allowance. The step's start reuses `there` when `x == reach` and otherwise calls `allows(x)`. The first end is always read. The second look happens only when `step` no longer equals `here`, which includes every case in which the old second pass would have read a new place. When the step shrinks a second time, `x` lands short of `reach`, or past it at `to`, so the next start is read fresh, as before. `reach` starts as NaN, so the first comparison fails, as `x == last` did. If `allows` returns NaN, `std::min` keeps its first argument, so the step stands as it did before. A one-entry cache inside the lambda would keep the old shape but not remove the per-call check, so I prefer the explicit form. I will also mark the `along` and `sided` lambdas in `GapSteps` always_inline, since they only forward to `StepsAlong`.

A test should compare the produced `steps`, `count`, `uniform` and return values against the current code over steady, one-sided and two-sided allowances. It should include gaps where `x + step` overshoots `to`, and cases where `put` stops early. It should also count `allows` calls to confirm there are no more than before.